Engine options are defined in three separate places: the "uci" answer, the setoption handler, and a second helper for the strength and Info options. All of them read and write process-wide globals. Adding an option, or offering it to XBoard, means editing every one of those places. The UCI_Variant combo lists its variants by hand, so it can drift from the variants the engine actually supports. An unknown option name is dropped without a trace. I want one option list that drives the UCI option lines, the XBoard option features and setting values from either protocol, all acting on the engine's session state.

Today the options live in three files. The uci answer sends hard-coded lines for UCI_Chess960, the three variant flags, a UCI_Variant combo whose variant list is written out by hand, and Seed. It then calls SendMoreOptionLines for Skill Level, UCI_LimitStrength, UCI_Elo and Info. Setting works the same split way. HandleSetOption compares the lowered name against an if-chain and falls through to SetMoreOption. SetMoreOption returns false for a name it does not know, but nothing logs that. The setters write globals: Variant, Chess960Flag, SeedOption, Generator, SkillLevel, LimitStrength, EloOption, InfoOption and DebugMode. Seed has its own SeedValue parser next to SpinValue.

The engine is moving its state into a TSession with Options, Generator, Program, Debug and a Game. That makes this a good moment to describe each option once, in a constexpr table. Each entry holds the name, type, range, default as the option line shows it, whether it needs a program with levels, whether XBoard gets it, whether it reads the whole value or only the first word, and a setter taking the session. UciOptionLines, XBoardOptionFeatures and SetOption then just walk that table. I prefer a table to extending the if-chains, because the chains are the reason a new option needs edits in several places. XBoard exposure also becomes a single flag. Seed and the three strength options are marked for XBoard; the variant options are not, since XBoard has its own variant command. The combo's var list is built from the Variants table, sorted, so it can no longer drift. Whether that yields exactly the names the hand-written list had needs a look at the table.

Folding Seed into the shared spin parsing means SpinValue must handle ten digits. I widen the length check to 10 and accumulate in long long, so a long input cannot overflow before the range check. The seed range is then 0 to MaxSeed cast to int. I need to make sure MaxSeed fits an int. SetSeed keeps the old behaviour: going back to 0 from a fixed seed reseeds from StartUpSeed(), and a positive seed seeds the generator. ReseedForNewGame takes over from HandleNewGame. Refusals now go through LogRefused instead of the seed-specific message.

Some details matter. The defaults are strings now, so I add a static_assert tying "20" and "1626" to MaxSkillLevel and MaxUciElo. The word-versus-whole split must match what the code does today. The flags and UCI_Variant use the parsed value. Seed, the strength options and Info use the whole value text, so "77 78" is still no number. For XBoard, check options receive 1 or 0, so SetOptionFromXBoard maps those to "true" and "false" before delegating. Level-only options are neither offered nor settable without levels. Any name that finds no offered entry, including those, is now logged as " ** No option ...: ignored". The option line format uses %s with string_view data. That is fine only because every name and default is a literal.

Beyond this file, HandleDebug takes the session. The uci answer and the handlers file drop their hard-coded lines, the if-chain, SetSeedOption, SetVariantOption and HandleNewGame. The setoption handler has to pass SetOption both the first word and the whole value text. The XBoard code must send the features and route its option command through SetOptionFromXBoard. That part still needs checking.

Tests should pin down several things: the uci option lines in order, with and without levels; the combo's sorted var list; case-insensitive names; the XBoard feature strings, such as -check 0 and -spin with range; and the 1/0 mapping. They should also cover a seed returning to 0 restoring the start-up seed, and a logged note for an unknown name. The existing variant-flag test should now go through SetOption on a session.